Several source lines in the engine code are longer than the project's column limit, and some single-statement function bodies are crammed onto one line. Reformat the entity implementation and the other engine, mesh and test files so they match the project's formatter style: wrapped long signatures, multi-line function bodies, sorted includes. Behaviour must stay identical. The point is to keep formatter checks clean and make future diffs small.

In the entity file, the KEntity constructor's initializer, collect_children's parameter list and two one-line bodies, vertex_buffer_at and set_selection_box, are written on single lines. The first two look longer than the column limit the formatter enforces elsewhere. In the same pass the formatter probably wants out-of-line function bodies on their own lines, since the other source files get the same treatment. I'm going to run the formatter rather than hand-edit, so that the wrapping matches exactly what the check expects. The constructor splits its initializer onto a continuation line, and collect_children aligns its last parameter under the first. The one-liners expand into braced bodies.

None of this changes behaviour. The constructor still asks KEngine::require_current() for a unique name, vertex_buffer_at still returns nullptr, and set_selection_box still moves the box in. The matching files in engine, meshes, the name registry and the tests need the same run so the whole tree passes at once. That includes the include reordering in the mesh entity source. No new test is needed, but the existing suite should build and pass unchanged.